Reading a sequence, preparing a fresh block of memory and writing the HTML report each bring in a second thread when one is allowed. The gain is doubtful, and the cost in complexity is real: a helper thread touches a string's buffer while the reader appends to it, and must be stopped before that buffer moves. I want these paths to run plainly on the calling thread again, with the same results, so the code is easier to trust. The remaining two-task helper still needs test coverage.

Today prepareMemory asks for large pages and then calls madvise with MADV_POPULATE_WRITE through inTwoHalves, so the two halves of the page range may be populated on two threads. ReadyAhead goes further. It starts a worker that populates the far part of a block from its end inwards, one 1 MiB step at a time. The FASTA reader must call stop() whenever an append would pass the capacity, because the letters are about to move, and again once the loop ends. writeHtmlReport draws the genome section beside the other sections through runTogether. Each of these depends on secondThreadAllowed, and ReadyAhead also relies on the block staying put, which is a subtle rule for a reader loop to uphold.

I will make prepareMemory a single madvise over the whole page range from first to last. A failure there still only means the pages arrive on first use. I will delete ReadyAhead and inTwoHalves, along with the Threads.h include and the system_error include they needed. The reader then only reserves, asks for large pages and appends, with no stop calls. The report fills its parts one after another. runTogether stays, because code elsewhere probably still uses it; that needs a look. I am not keeping a lighter form of ReadyAhead, because any background populate over a growing string carries the same hazard. While in the reader, I will drop maximumNameLength, which looks unused, and rename the hint cap to mostHintedBases.

The inTwoHalves tests go with the function. In their place I want tests that pin down runTogether directly. For both values of inParallel, each part must run exactly once. An exception thrown by either part must reach the caller.